Typing a first-person verb form whose stem consonant alternates, such as "прошу", does not lead the analyser to its headword "просить". Such alternations are common in Russian, so a lookup should trace these forms back to the infinitive like other inflected forms.

The table in TypicalInflectedFormsFindTheirHeadwords pairs typed forms with an expected headword and a code string. It covers participles, short forms, superlatives, reflexives such as "учусь" and "читался", a prefixed verb, and a stored noun form. It has no first-person form where the stem consonant changes, and "прошу" from "просить" probably fails because analysis strips the ending but does not undo the ш/с alternation. The real fix belongs in the analysis code, probably in how first-person endings are mapped back to candidate infinitives, and that still needs a look. This test adds the case.

I add {"прошу", "просить", "32"} next to the other verb cases. The test should pin down that the headword is the infinitive and that the code string matches other plain verbs ("32"), not the reflexive "80". The formatter wraps the new entry, and its trailing comment pushes the old "reflexive, after a sibilant" text onto the new line. That leaves "учусь" with no comment, so the comments need tidying afterwards.